The streaming benchmark for the simulated instrument reports the output rate as a multiple of the 85M records/s top rate, but the events-in counter is only a raw per-second rate. When the event filter is on, fewer records come out than events go in, and the filter's cost scales with events in. So the input side cannot be compared to the top rate at a glance. I want the output should show the input rate on the same scale as the output rate, the raw record output rate, and the reference rate itself. That way filtered and unfiltered cases can be read side by side.

Today BM_GeneratorStream sets items processed to the record count and a rate counter "x85M", which is records divided by kTopRate. It also sets "events_in", a rate counter built from gen.Counts(). That counter adds counts.in[1] and counts.in[2], plus counts.in[0] only when c.mode == 2. With the filter active the two counters measure different things. Only the output is normalised to the top rate, so a reader has to divide events_in by 85M by hand to see whether the filter keeps up with the instrument's input.

I will compute the input total once into a local, so both counters share the exact mode-dependent sum and cannot drift apart. From it I report "events_in" as before and a new "in_x85M", which is the same total divided by kTopRate as a rate. This mirrors how x85M is formed. I also add "records_out" as a plain record rate so it pairs with events_in. I add "reference_85M" as a non-rate constant holding kTopRate, so the scale is visible in the table.

The file's header comment needs updating to explain the input-side counters and why they matter under filtering. A check worth having is that, with the filter off, in_x85M and x85M agree whenever events_in and records_out match. With the filter on, in_x85M should never fall below x85M.